The entries of a WTD archive hold their Direct3D texture as a bare pointer, and every place that creates, replaces, drops or copies an entry has to remember to AddRef or Release by hand. Copying an entry into `m_textures` silently shares one reference between two owners, so a slip leads to a leak or a double release. Each entry should own its texture: the texture is released when the entry is destroyed or cleared, and an entry is handed into the archive without leaving a second owner behind. Existing tests, helpers and the benchmark archive should keep working.

Right now `TextureEntry::texture` is a raw `IDirect3DTexture9*`. Creation code passes `&entry.texture` straight to `D3DXCreateTexture`, tests and the bench then `push_back(entry)` a copy into `m_textures`, and anything that wants to drop a texture calls `Release()` and nulls the field by hand, as in `LevelsAreCopiedOnlyAsFarAsTheTextureHoldsThem`. Nothing in the type says who holds the reference. The local `entry` and the copy in the vector both point at the same texture. Only the archive's cleanup path knows to release it. That works only as long as every caller plays along.

I want the field to become an owning COM-style handle that releases on destruction and on `reset()`, with `get()` for borrowing and `put()` for out-parameter creation. I'm not bolting more manual AddRef/Release discipline onto the entry's copy constructor. A refcount-bumping copy would hide the same sharing problem rather than remove it. With an owning handle the entry is probably best treated as move-only, so each texture has exactly one owner. Every `push_back(entry)` then has to become `push_back(std::move(entry))`, which is why `<utility>` is needed in the test files and the bench.

Moving has a consequence I must watch: after the move the local entry is empty. In the bench's `addTextures` the texture is filled after the entry is pushed. The comment there explains this: the archive owns it from that point so it gets released whatever happens next. So `fillTexture` has to read from `m_file->m_textures.back().texture.get()`, not from the moved-from local. The same goes for the write test that checks the long name: it must compare against `file.m_textures[0].name` instead of `entry.name`. The reload test that builds a `grown` entry creates the texture through `grown.texture.put()`, locks and fills it, and only then moves it in, so its order is fine.

Call sites that want a plain pointer change as well. `levelBytes`, `decodedLevel`, vector pushes of `IDirect3DTexture9*` and the gtest `ASSERT_NE(nullptr, …)` / `EXPECT_EQ(nullptr, …)` checks should all take `.get()`. Gtest comparisons against `nullptr` probably don't work cleanly on the wrapper type anyway. Arrow access such as `texture->GetLevelCount()` and `LockRect` can stay as is. The by-hand `Release()` plus null assignment collapses to `texture.reset()`. The archive's own release and reload code also needs a look so it no longer releases explicitly. Otherwise a texture would be released twice.

Edge cases include entries whose texture was never created, which matters for negative dimensions, records claiming more than the archive holds, and failed creation. These must stay null through `get()` and must be harmless to destroy. Entries built in tests with no texture at all, like the 506-character name case, must also survive saving.

The tests should pin down ownership, not just compile. `DestroyingTheArchiveReleasesEveryTextureOnce` already takes an extra reference, resets the file and checks the count. That is the key guard that each texture is released exactly once, not zero or two times. `FailedReloadIsReportedAndLeavesNoTextures` should keep proving that a failed reload drops the old textures. The write tests should show that a reset texture saves as zeros, and that read-write-read round trips still carry the pixels.